Reading a data packet quietly turns every character that Windows-1252 cannot hold into '?'. This affects both XML packets and the wide string and memo columns of binary packets. Names like "Ștefan" or "Łukasz" come out as "?tefan" and "?ukasz", and nobody is told. Such characters should become their plain Latin spelling where one exists ("Stefan", "Lukasz"), and '?' only when none does. The packet should also report which texts were narrowed, by column, so callers can warn the user that data was changed on import.

Today `toAnsi` decodes the parser's UTF-8 and calls `codePointToAnsi` for each code point. A negative result becomes '?'. Lone surrogates written as two character references are already paired, and the second half is skipped after a '?'. The binary reader's `fromUtf16Le` goes through `utf16ToAnsi` with the same loss. Neither path tells its caller that anything was lost, so the reader cannot report it.

The Ansi unit will gain `appendAnsi`. It writes the Windows-1252 byte, or else the Latin form from `latinForm`, or else '?', and returns false when it had to substitute. In `toAnsi` I use that and take an optional `narrowed` pointer, which I set on a false return. I don't pass it from `bad()`, because error messages need no note. `ValueParser` carries a `narrowed` flag that only the String and Memo case sets. After each attribute is parsed in `readXmlPacket`, a raised flag pushes the column index and the narrowed text onto `raw.narrowed`, and then the flag is cleared. Clearing it per attribute keeps one narrowed cell from tagging later ones. On the binary side, `fromUtf16Le` takes a `bool&`. `Reader` gets references to the fields and to `raw.narrowed`, and the column is found from `&f - fields.data()`.

The test pins down several things. Mixed Latin-extended, Cyrillic and CJK text should map to Latin forms or '?'. Characters that Windows-1252 does have, such as Œ, € and à, should stay as they are. The XML notes should come in row order and carry the narrowed text; a reference-built "&#x15A;wi&#x119;s" plus a CJK character should give "Swies ?". Cells already in Windows-1252, like "Città", should not be noted. A patched UTF-16 "Ș" in a wide binary column should read as "Stefan" and produce one note.